Converting many books at once is slow because every book is written and flushed to disk on its own. Batch conversion should instead write books in groups with one flush per group, keeping each book as safe and producing the same results and messages.

Today `transformer` does everything in one go. It reads and converts the text, shows the read count, builds the image and rejects a story name containing "/" or NUL. It then writes with `replaceFileContents` and reports. The batch code calls it once per source, so each book waits on its own flush. To group the flushes, the batch has to get a built, named book without writing it. I am splitting the steps up to the output path into a separate function that returns the image and the `ConversionResult`. `transformer` keeps the empty-field check and then writes and reports as before. The new function assumes the fields are not empty.

The batch previously spotted an unnamed source because `outputPath` came back empty. It now has to check the book name itself. A test should pin down the following. `transformer`'s messages are unchanged. Its result fields are unchanged, including `textLength`, which is now taken from the text before `buildPDB` and probably equals the old value. A bad name still throws `badFileNameCode` before anything is written.